The workbook's "modified" state is unreliable. Most edits, such as cell changes, layout, styles, inserting or moving sheets, set the flag right away. Removing or renaming a sheet and defining or removing a name only set it later, when the pending change notifications go out. During a batch of changes, code that asks whether the workbook is modified can therefore get "no" after one of those edits. Every change to the contents should set the modified state at once. The modified() signal should still be sent together with the other change signals once the changes are complete.

Every mutating method in Workbook records its change in m_pending and then calls emitPending. For the modified state there are two habits. insertSheet, moveSheet, setDefaultStyle, cellContentChanged and the notify* methods set both m_pending->modified and m_modified. removeSheet, renameSheet, defineName and removeName set only m_pending->modified. For those four, m_modified becomes true only inside emitPending, which sets it when it finds p.modified and then emits modified().

The cause is simple drift. The same two lines are copied into about a dozen places, and four copies lost the second line. emitPending hides the gap in the common case. It does not hide it when the signals are held back, probably while m_updateDepth is nonzero, as the check in cellContentChanged suggests. In that window, m_modified stays false after a sheet rename or a name definition, while a cell edit in the same batch sets it. The flag then depends on which kinds of edit have happened so far in the batch.

I could add the missing m_modified = true to the four methods. That fixes today's gap but keeps the copy-paste pattern that caused it. Instead I will give every content change a single private entry point, markModified, declared in the header with a comment that all changes go through it. It sets m_pending->modified and m_modified together. Every site that sets the pending bit will call it, so the two values can no longer drift apart. With the flag always set at the moment of change, the m_modified assignment in emitPending becomes redundant, and I will drop it. emitPending will then only emit modified() when p.modified is set. This keeps the split the comment describes: the flag is set immediately, and the signal is batched with the others.

Dropping that assignment is only correct if nothing sets the pending modified bit except through the new helper. The sites in this file will all be converted. I still need to search the project for other writers of m_pending->modified, and for code that depends on emitPending raising the flag. Some code presumably clears m_modified, for example after a save. I need to confirm that emitPending can no longer raise the flag again afterwards from an old pending state. Removing that assignment should make such a case less likely, not more. The order of signals stays as it is. notifyObjects still emits objectsChanged before emitPending, and the sheets, structure and cells signals are untouched.

A test should open a batched update and rename a sheet, then check that the workbook reports modified before the batch closes. It should also check that modified() has not fired yet, and that it fires once when the batch ends. The same check should cover removeSheet, defineName and removeName. A failed defineName, which returns a non-empty reason, and a removeName of an unknown name should leave the flag and the signal untouched. Outside a batch, every editing method should still set the flag and emit modified() as before.